Loading tapes is still slow in the tape edge loop fast-forward. Its output is already right, but the cost of each edge is too high. Outside the display lines the passes go in bulk and are cheap. Inside the display lines, every pass is timed cycle by cycle against the ULA's waits, even though those waits repeat from line to line. Each edge also pays for a division and for rebuilding the counter and line bookkeeping from scratch. I want the fast-forward to give exactly the same T-states, passes and register results on the 48K and the 128K, only faster.

For each edge, passes_ahead loops over passes. On every pass it calls ula_first_fetch_line and ula_fetch_start to find the next fetch stretch. It divides by loop.pass_cycles for the bulk step. Any pass that may meet a stretch goes through pass_end, and the last one also goes through read_start, both of which walk the pass's bus cycles. Inside a stretch it also divides by the pass length. The counter is reached through member pointers, counter_pair and counter_shift, by register number. counter_bytes is rebuilt by building a CpuState and setting a byte in it, once for each proven-loop check and once for each first-read forward run.

The ULA's waits are the same on every display line. A pass that starts at a given T-state of a line therefore takes the same length, and reaches its port read at the same offset, wherever in the frame it starts. That holds as long as the pass does not run past the next line. So I can remember the length and the read offset for each T-state of a line, from the first contended T-state, in arrays on EdgeLoop sized for the longest line. A static_assert ties both models' line_cycles to EDGE_LOOP_LINE_CYCLES. I store 0 for "unknown", and store the read offset plus one, since a read can start at offset 0. A phase only counts when its line and the line after it are both display lines. A length is only stored if phase plus length stays under two lines. Otherwise I fall back to pass_end or read_start without caching.

The cache depends on what the waits were worked out for. time_pass recomputes the waits whenever I or the paging latch change, so I set phases_for to 0 there. passes_ahead then clears both arrays whenever its key, built from port_shared and the model, differs from the stored one. A cheaper key is possible, but it would risk stale lengths, and a stale length here means wrong timing, not just slower code.

Finding the line on every pass is replaced by tracking it. I find the line once, then step line and stretch forward by line_cycles while t is at or past the stretch's end. I need to confirm this matches what ula_first_fetch_line returns, probably including the point where the last display line is passed and stretch becomes INT32_MAX. The bulk division becomes a multiply by a rounded-up reciprocal of pass_cycles, computed in loop_at. That is exact for n below 2^32 / pass_cycles. I only use it below 2^20, which is safe because pass_cycles is far below 4096, and I keep a real division above that. Inside a stretch at most a few passes fit into 128 T-states, so a short loop replaces the division there.

For the counter, I precompute the byte's shift within the AF/BC/DE/HL word and the counter_bytes mask in loop_at. counter_get and counter_set then work on that word using loop.counter_shift. register_bytes becomes a plain shift. Several functions now take a non-const EdgeLoop, because passes_ahead fills the cache. In another file, tape_port_read also stops copying a whole read site and writes it field by field through note_site.

Tests should pin down that passes, the final t, R, the counter and the flags are identical to the cycle-by-cycle result. They should cover 48K and 128K, shared and unshared ports, passes that cross a line boundary, the last display line, and passes near slice_end where the read-start test decides. The cache must be cleared after I or the latch changes. whole_passes should agree with integer division over its fast range for every pass_cycles a loop can have.